The "chameleonGlass" preference has no visible effect. The deck and the compact chip can already draw a wallpaper tint, but nothing ever supplies one, so turning the preference on leaves the glass untinted. When the preference is on, the glass should take a tint from the current desktop wallpaper, follow the wallpaper when the user switches to a workspace with another picture, and stop following when the preference is turned off. The running deck's reported state should also include the current tint as a colour string, so automated checks on X11 can confirm it.

Right now the app delegate reaches the panel, the chrome state and the settings, but it never connects the chameleonGlass preference to anything. PanelChromeState now holds an optional tint, and PanelRootView passes it on to the deck and the chip, so the painting side is ready. What is missing is something that samples the wallpaper and writes the result into m_chrome. Without that, DeckView's tintLook never has a colour to draw.

I'll add a ChameleonEngine member that the delegate drives from one method, followChameleonGlass(bool). The constructor connects it to DeckSettings::chameleonGlassChanged. startAfterFirstPaint calls it once with the current value, so a deck launched with the preference already on starts tinting without waiting for a change. The engine is created lazily on the first call with true. Finding the wallpaper opens its own display connection, and the platform services make the Wallpaper on first use for the same reason, so users who never enable the preference pay nothing. Turning the preference off only stops the engine and keeps it for later. An engine that was never created has nothing to stop, so false before first use is a no-op. The engine's services get the wallpaper from m_services and a function that returns the primary screen's name, or nothing when there is no primary screen. That avoids dereferencing a null QScreen. Its tintChanged signal copies tint() into m_chrome.setTint, and the chrome already ignores repeated values.

state() gains a "tint" key. It holds ColorText::text of the chrome's tint, or a null JSON value when there is none, so a test can read the colour the app actually settled on. That needs the ColorText and QScreen includes and a forward declaration plus the member in the header.

The X11 test should pin down both behaviours. It writes a KDE appletsrc that points at a solid red image, starts the deck with XDG_CURRENT_DESKTOP set to KDE and the preference on, and expects the tint to be #B82525. It then writes a blue picture and sets _NET_CURRENT_DESKTOP to 1 on the root window, and expects #2525B8 promptly. That proves a workspace switch triggers a fresh sample instead of waiting for the 15-second periodic check.